When a copied share message contains a web page's no-break space, the Qt host does not reliably turn it into the plain space the rest of the code-reading expects. A code cut inside a two-byte character should show a replacement character both in the box and on the clipboard. The Qt host's tests also keep their own hand-written list of byte/text pairs, so they can drift from the rules the other host's tests check. I want the Qt host to follow the same crossing rules as the rest of the project, checked against one shared set of cases.

Today `to_qt_text` runs the whole byte string through a `Converter` from code page 936 to UTF-8. It puts U+FFFD in place of anything it cannot convert and skips one byte each time. `from_qt_text` cuts the text at its first zero character, then converts the UTF-8 form straight to code page 936. Neither function uses the crossing rules that now live in `host/text_crossing.h`: splitting off broken bytes, replacing private-use characters, and preparing text for the code page. So characters such as U+00A0 do not get the handling the other host gives them. The Qt test file pins only a handful of hand-picked rows plus a few one-off checks, and those rows are not tied to what the other host's tests assert.

The host side needs to call the shared helpers. In `to_qt_text` I let `split_at_broken_bytes` hand whole runs to the converter and emit U+FFFD for each broken byte. Inside a whole run, an unknown character is a pair when its lead byte is above 0x80, so the skip callback moves two bytes there and one otherwise. A lone trailing lead byte such as the 0xD6 in "ab\xD6" then becomes exactly one U+FFFD, and a valid pair the table lacks does not turn into two replacement characters. After building the QString I run `replace_private_use` over its UTF-16 units in place, relying on QChar being one UTF-16 unit. In `from_qt_text`, once the zero cut is done, I check `needs_preparation` and, if it says yes, convert a `prepared_for_code_page` copy instead. The copy has to outlive the QStringView, so it sits in a local std::u16string.

For the tests, I prefer one shared header of cases over keeping a separate Qt list and hoping it stays in step with the other host's list. I could keep the existing rows and add more by hand, but then each host encodes the rules on its own, and the point is that they agree. The header needs three tables. `kBothWays` holds pairs that must round-trip. `kToUnicode` holds byte strings that only go one way, like broken bytes turning into U+FFFD. `kToCodePage` holds text that only goes the other way under the rule, like emoji or a lone surrogate becoming '?'. A small `add_rows` template fills a data-driven slot from any of them, and `ansi_of` removes the repeated `from_bytes` call. The old standalone checks for unrepresentable characters, lone surrogates and the zero-character cut go away from this file. I still need to confirm that the shared tables, or some other test, cover the first two. The zero-cut behaviour stays in `from_qt_text`, but I need to make sure a test still pins it.

Edge cases: empty input must still give an empty result both ways. The `utf8.empty()` move in the run callback is only an optimisation for the common single-run case. A string that is nothing but broken bytes must produce only replacement characters. A lone surrogate must not crash preparation.

The clipboard test should show the rules end to end through the host. Setting "提取码：\u00A0abcd" on the clipboard must read back as "提取码： abcd". `clipboard_set_text(AnsiText("ab\xD6"))` must put "ab\uFFFD" on the clipboard, matching what the box shows. The existing emoji-to-'?' and "密码" checks stay as they are.

The share-case table elsewhere gains a matching case: a no-break space before the code, and four bytes ending inside the third character, so the shown and copied code is "a中\uFFFD". That ties the host fix to the user-visible flow and not just to the conversion functions.